Private members across the codebase are named with a trailing underscore (mutex_, pending_, thread_), while other parts of the project put the underscore in front. The Writer class is one such case, along with its private helpers, and other classes carry the same mismatch. The naming should be uniform: private data members and private helper methods should carry a leading underscore, so that readers can tell at a glance what is internal. This is a pure naming cleanup. Behaviour must not change: the debounced background write, flush, the sequence check and the write count should all work exactly as they do today.

Writer works like this today. post() stamps each Snapshot with an increasing sequence, keeps only the newest one in pending_, and sets a due time kPause ahead. The first time it is called it starts the worker thread. run() waits on wake_ until either the due time passes or stopping_ is set, takes the pending snapshot and calls write(). write() holds the writing_ mutex and skips any snapshot whose sequence is not greater than written_, so a stale write never lands after a newer one. flush() takes whatever is pending and writes it in the calling thread. If nothing is pending, it briefly locks writing_ so it returns only after any write already in progress has finished. The destructor sets stopping_, wakes the thread and joins it.

None of that logic needs to move. The issue is only the naming convention. Members end in an underscore here, while the rest of the project is moving to a leading underscore. The same renaming runs through the other classes that change alongside this one, such as the slicer's start time, the tone meter's mutex and peers, the media engine's factories and tap, and the encrypted store's members and its fileIn and deliver helpers. So I'll apply one rule across the board. Private data members become _mutex, _wake, _pending, _due, _sequence, _stopping, _writing, _written, _writes and _thread. The private methods run and write become _run and _write. The public post, flush and writes keep their names, because callers use them.

A simpler option would be to rename only the fields and leave run and write alone. But the other classes prefix their private helpers too, so the whole class should follow suit. I have to be careful with the lambda passed to std::thread in post(), which must now call _run(), and with flush(), which calls _write. The lock_guard in flush()'s else branch must still name the _writing mutex, or the wait-for-in-progress behaviour would quietly break while still compiling. That holds as long as no new name clashes with a local variable. The locals named writing and s stay as they are and do not shadow anything.

Identifiers starting with an underscore followed by a lowercase letter are reserved only at global scope, so class members named this way are fine. The declaration order stays the same, which matters because _thread is declared last. Construction and destruction order is therefore unchanged.

Outside this class, I still need to check whether anything reaches into Writer's privates, for example through friend declarations or tests, and update those references. A build with warnings catches most slips. As for tests, the existing ones should pass unchanged. One should still pin down that several quick posts produce a single write, that flush() writes immediately and bumps writes(), and that destruction writes a pending snapshot before returning.